If I pass kuvo two file names that are not valid UTF-8 and differ only in those bytes, such as "caf\xE9.txt" and "caf\xE8.txt", both arguments read as the same text. The second name then resolves to the bytes of the first, so the two different files are not stored as two entries. Every argument should keep its own identity from the exact bytes given on the command line to the file that gets opened. A folder given by such a name, or reached through a link, should still be treated as a folder.

Right now Run keeps the raw arguments in g_nativeArguments and turns each one into text with QString::fromLocal8Bit. When a command later needs the bytes back, nativeArgument walks that list and returns the first raw argument whose decoded text equals the given string. If nothing matches, it falls back to QFile::encodeName. The lookup assumes decoding never maps two byte strings to the same text. That assumption breaks for invalid UTF-8: a stray \xE9 and a stray \xE8 both decode to the same replacement character. So "caf\xE9.txt" and "caf\xE8.txt" become one text, and nativeArgument returns the first one's bytes for both. The encrypt path in the other file also checks IsDirectory(item) on the text, which can miss a directory whose name is not UTF-8.

I need to read each argument into a text that depends on its exact bytes. If fromLocal8Bit followed by toLocal8Bit gives back the original bytes, I keep the ordinary text, so normal names are not affected. Otherwise I treat the bytes as UTF-8 and decode each well-formed sequence normally. Each byte that is not part of one becomes a lone surrogate, 0xDC00 plus the byte. Only bytes of 0x80 and above can fail, so these land in U+DC80..U+DCFF.

A validator is needed to find those well-formed sequences. It rejects C0/C1 lead bytes and anything above F4. It rejects overlong E0 and F0 forms and the F4 range above U+10FFFF. It also rejects ED followed by A0 or more, which would encode surrogates, so a lone surrogate can only come from this escaping. That makes the texts distinct. A name that round-trips cannot contain a lone surrogate, an escaped name always contains one, and two escaped names differ where their bytes differ.

Once texts are unique, the list search can become a QHash from text to bytes, filled while the arguments are read and cleared on each parse. The encodeName fallback stays for text that did not come from the command line. The same argument given twice maps to the same bytes, which is correct. I also want the argument handling split from the execution. A ParseArguments function returns a ParsedArguments with an outcome (Usage, Help, Version, CommandHelp, UsageError, Run), the command, the parser and the error text. Run then only switches on that result and prints exactly what it prints now. The split probably lets a test check how the arguments were read without running a command. The parser must be held in a unique_ptr so it outlives the parse. argumentText goes into the header so other code can reach it.

In the encrypt command, the directory check should use the native bytes. A small isDirectory helper can do a stat on nativeArgument(item). stat follows links, so a folder named through a link is still walked as a tree.

The existing test for non-UTF-8 names should create both "caf\xE9.txt" and "caf\xE8.txt" with different contents. It passes both through /bin/sh, since QProcess would re-encode the arguments. It should expect encrypt to succeed and expect a decrypt to restore café.txt with "odd" and cafè.txt with "other". That pins down that neither name takes over the other.